The deck's numbers are copied around as bare literals. The indicator label indices 6, 7, 8, 9, 10 and 11 and the 750 ms playback tick appear in the engine sources and again in the tests. Each file keeps its own copy, so one retune or renumbering can leave the tests checking stale values. These values should be defined once and shared by the engine and its tests, so they cannot drift apart.

Right now the end-to-end disc test sets kTickMs to 750 by hand. Its choose() helper maps each PlayMode to label indices 6, 7, 8 and 11, and it presses 6 first when it wants RepeatProgram. The engine's button code has its own anonymous-namespace kPlaybackTickMs, kStopLabel and kPauseLabel, and the mode code has its own label constants. The play-mode tests compare timer intervals against 750 and read window.label(6…11) directly. None of this is tied together, so renumbering a label or retuning the tick would silently break tests in ways that look like behaviour bugs.

I'm moving these values into one shared deck header: the label indices, the playback tick, and the board effect values the eject path uses. The engine includes it and pulls the names in with using namespace deck. The tests refer to them as deck::kRepeatLabel, deck::kPlaybackTickMs and so on. In this test, kTickMs becomes an alias for deck::kPlaybackTickMs, so each pass advances exactly one real playback tick. I'm also fixing the header comment, which names the 750 ms figure. choose() keeps its logic and only swaps the literals. The test should still assert that every mode is reached, and that RepeatProgram is reached through the Repeat-then-Program sequence.